A sweep gives no sign of progress while it runs. On a long, multi-threaded sweep the terminal stays silent until each point finishes, so there is no way to tell which points the workers are on or how far each has got. A live progress display on a drawable terminal is wanted, showing every worker's current point and its running counts.

Today ParallelSweep's Simulate callback takes only P0, a PointResult and the StopRequest, so a worker's simulator has no idea which point of the sweep it is running. fastSimulators builds one FastPointSimulator per worker on the shared cache and hands back a closure with nothing else in it. To show progress per worker, each simulator needs a slot of its own in a shared progress object, and it needs the point's index so the display can name that point. So I am widening Simulate to take the index first, and run passes its `index` through. fastSimulators gets an optional SweepProgress pointer, defaulting to null so that existing callers keep working.

The header comment has to state that the n-th simulator made writes to slot n and that this slot must exist. The slots are handed out by a shared counter in the factory. That is only sound because makeSimulator is called on the run thread, once per worker, so the number of slots must match the thread count. On each call the closure starts the point on its slot and passes the slot into FastPointSimulator::simulate, which publishes the counters after every block. A test should check that each worker keeps its own slot and that each point reports the right index and P0.